The link code has two copies of the same retry loop, one for reads and one for writes. Each copy handles its own try counting, per-try preparation, the closing EOT and the choice of which failure to report. The serial helpers return bare integers (0 or 2) that callers test against ZYL_OK, so low-level transfer results can be mixed up with host status codes. I want one shared retry policy that both paths use, and transfer and reply results that cannot be taken for status codes. What the host sees, including error codes and log messages, must not change.

Today SendUntilAcknowledged runs the whole loop itself. For tryNumber from 1 to kTries it calls PrepareTry, sends the frame and reads one byte. On ACK it sends EOT and returns ZYL_OK. A failed send or a silent line logs and sets the result to ZYL_COMM_ERROR, and any other answer byte logs and sets ZYL_FAILED. So the code returned after the last try is whatever that try set. DoRead has nearly the same loop. The only real difference is that a refused reply, or a complete one with no text, returns ZYL_FAILED at once and does not retry. Both paths compare SendFrame results against ZYL_OK, and the write path compares ReceiveByte results too, which works only because the helpers return 0 on success.

To fix this I will give each path a single-try function that says how the try ended: done, retry with a code, or give up with a code. I call that outcome TryEnd. A shared RunTries will own the loop. It calls PrepareTry with the try number, remembers the last retry code, stops on give-up, and sends the closing EOT after a successful try. That EOT matters: the old write sent it right after the ACK and ignored whether it got through. Since WriteOnce now just returns Done, RunTries must send that EOT the same way, and I need to check that it does before I depend on it. I prefer this to a loop helper that takes flags, because the read path's give-up case and the write path's ACK check differ too much to fit flags neatly. A callback per try keeps each protocol step readable on its own.

For the transport I will use enum classes. Transfer is done or failed. Reply replaces the old ReceiveResult and is complete, refused or line error. Comparing either one against ZYL_OK will then no longer compile, which is the point. ReplyBytes::Next becomes a bool. In this file WriteOnce has no give-up case. A failed send or a silent line retries with ZYL_COMM_ERROR, and a byte other than ACK retries with ZYL_FAILED, exactly as before. The read side now builds the poll once, outside the tries. That is probably fine, because tries write only to the receive buffer, but I should confirm that nothing changes txBuffer between tries. With the loop gone, this file probably no longer needs the serial/port.h include. I am also renaming CheckGate to CheckAddressAndCell so the name says what it checks. Every caller has to be updated.

The subtle edge case is which code comes out when the tries run out. It has to be the last try's code, not the first or the worst. For example, a NAK followed by silence on every later try must still end in ZYL_COMM_ERROR. A read refusal must stop after one try, send no EOT and return ZYL_FAILED. A failed StoreData still retries, and if the tries run out its own code comes back.

Tests should cover these cases for writes:
- NAK and then ACK returns ZYL_OK, with exactly one EOT sent.
- Silence on every try returns ZYL_COMM_ERROR after kTries tries.
- A non-ACK byte on the last try returns ZYL_FAILED.
- A failed send is retried, and each try's log line carries its try number.

For reads, a refused reply should produce exactly one poll on the line.